Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped conditional expressions and concatenations are laid out differently from what the formatter produces. I want the whole tree, including the dump-message code and the tests, to come out of the formatter unchanged. Behaviour and every user-visible message must stay exactly the same, so reviews only show real edits.

In this file, four spots fall outside the style. The "Unable to write to" cause assignment in SaveDeviceConfig is one long line. The `errors` ternary in DumpMessage is wrapped by hand with deep alignment. The early-return ternary and the "Error - ID" concatenation either exceed the limit or break at a different operator than the formatter picks. The same kind of drift shows up in the apply code, the data log status text, the language table path, the quarter export message and several test expectations. Two of those are ternary columns that are off by a single space. The cause is probably edits made without rerunning the formatter, so the fix is to run the project's formatter over the affected files. Rewrapping by hand would just drift again and would not match what a format check expects.

This is layout only. The main risk is a changed string or a changed operand order. Each literal has to stay exactly as it is. That includes "Error-Read Address(", the ", " join, the closing u')', ": ", " (the earlier dump is kept)" and "; ". The concatenation order must also stay the same, because tests compare these messages exactly. Where the formatter splits adjacent string literals in the tests, the joined text still comes out the same. I will check it with the existing tests: the dump, apply and file-failure expectations should pass untouched. A formatter dry run over the tree should then report no changes.